The start-up recovery of the settings store gives up or hangs on too many things it can find in the settings file's place. A missing file, a folder, a dangling link or a named pipe is treated as "cannot be read" and the start fails, or it waits on the pipe. A huge file is read whole. A kill between moving a damaged file aside and writing the seed can leave nothing at all. Start-up should always end with a store to run on, keep whatever was there, and never overwrite it.

Today `LeeORecupera` tries `LeeDeArchivo` and returns its result directly, so any failure to open or read ends the start with false. Only an `EErrorFlujo` (a damaged format) leads to recovery. There, `ApartaArchivoDanado` moves the file away, the seed is loaded, and `GuardaEnArchivo` writes it in place. This has three gaps. A missing file is not recovered at all. Whatever is not a regular file either fails or, for a pipe, blocks the read. And between the move and the write there is a moment when nothing stands at the path, so a kill then loses both.

I'm changing the return value to a three-way result, `Bueno`, `Falta` or `Danado`, so the caller can tell a fresh start from a recovery. The function always ends with a store: the file's own records when it reads well, otherwise the seed's (empty if the seed is missing or damaged too). For the damaged case I'll ask the file layer to keep it under the dated name while the original still stands (`ConservaEnSuSitio`), and only then write the seed over the path. That way a kill at any moment leaves either the old file or the seed. If it cannot be kept, I will not write: I set a flag so that `GuardaEnArchivo` refuses later as well. This is better than the current approach of returning false, because the program still runs on the seed in memory while the unkept file stays untouched. Write failures get their own message (`DameFalloEscritura`), separate from `DameMotivoFallo`, which says what was wrong with the file. If the seed write fails after the keep, I remove the path only when it is the same file as the kept one, so the next start finds it missing and tries again.

To keep a huge file from being read whole, `LeeDeArchivo` reads at most one byte past a 16 MB limit. Anything larger counts as damaged and throws `EErrorFlujo`, with a reason naming the path and the limit. If that reason is already set, the catch in `LeeORecupera` must not overwrite it. The header comment also has to say that a non-regular file is a read failure. How the file layer's reader deals with pipes and folders still needs a look.

I'm adding an overload that takes a `plataforma::ArchivosSistema&`, so tests can inject failures. The existing damaged-file test now expects `Danado`, and the re-read expects `Bueno`. A new test should cover a missing file, a folder, a dangling link, a pipe and a 1 GiB sparse file. Each must end on the seed written in place, with what was there kept beside it as the same kind of thing, and nothing must block.